The number-formatting source doesn't match the project's formatting style. One loop body in the digit-pair table runs past the column limit on a single line. There are stray doubled blank lines inside the anonymous namespace and after format_number. The file should come out of the project's formatter unchanged, with no behaviour change, so formatting checks pass and later diffs stay clean.

The kDigitPairs initializer fills both characters of each pair in one comma-joined statement. That statement sits on the same line as its for header and overruns the column limit. The anonymous namespace also has a doubled blank line after its opening and before its closing. There is another stray extra blank line after format_number and before the NumberText constructor. None of this affects the generated table or what format_number writes. It only makes the file disagree with the formatter, which other files are being brought into line with at the same time.

I'll move the loop body onto its own indented line and keep the comma expression as it is. Splitting it into two statements with braces would also read fine, but the formatter only rewraps, and I want the text to be exactly what it produces. Then I'll collapse the doubled blank lines. No logic changes, so no new test is needed. The existing number-formatting tests should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.